A series function accepts a period of NaN: `SetPeriod` refuses negative values but lets NaN through, and the function then works with a meaningless period. Very large periods also misbehave. A period counted in points that is far beyond the source size, such as 1e19, 1e300 or infinity, should produce no point at all, just as a period of 6 does on a five-point source. Today its conversion to an integer is not well defined. Midpoints and period markers can also overflow to infinity when values sit near the ends of the double range. Calculated series should stay finite and predictable for such inputs.

`SetPeriod` checks `period < 0`, and NaN fails that comparison, so NaN is stored as `m_period`. In `PeriodPoints`, the points-per-period count comes from `std::llrint(m_period)`, clamped below at 1. For NaN, and for any period beyond the `int64_t` range (1e19, 1e300, infinity), that conversion is not well defined. The result may well be a huge negative number, which the `max` then turns into 1. The function then makes one output point per source point instead of none. That contradicts what a period longer than the source should mean.

For the check, I write it the other way round: `!(period >= 0)`. That refuses NaN with the same "Function Period should be >= 0" message and leaves the stored period unchanged. For the count, I round with `std::nearbyint` and clamp the rounded double myself before casting. Below 1 it becomes 1, as before. Above 4e9 it becomes 4,000,000,000, which is more than any `int32_t` point count, so such a period covers more points than any source holds and yields nothing. Infinity rounds to infinity and lands in that upper branch. Clamping on the double side keeps every cast in range, which relying on `llrint` cannot.

The second problem is overflow in intermediate sums. In `WholeSeriesPoints`, `HighestValue() - LowestValue()` overflows to infinity when the extremes are near ±DBL_MAX, even though the midpoint itself is representable. The same applies to `marker + m_period`, to `marker - 0.001 * m_period` and to `(start + end) * 0.5` for the centred alignment. I compute these in `long double` and cast the result back to double. Where `long double` has a wider exponent range, the intermediate stays finite. Where it does not, nothing gets worse than today. I keep the existing `!(advanced > marker)` guard, because a period too small to move the marker must still collapse the source into one period, and an infinite marker still needs that path. Rewriting the midpoint as `low + (high - low) / 2` would not help, since the subtraction is what overflows. The first- and last-aligned positions need no change, as they are plain `start` and `end`.

This goes with similar work elsewhere. Axis pixel arithmetic gets clamped to the 32-bit range, and Subtract, Multiply and Divide combine in `long double`. So the same rule about intermediate overflow applies across the calculated series.

The tests should pin down several cases. The existing negative-period test should also feed NaN, expect the same exception message, and check that the period still reads 3. A new test should run the Add function over the five points 1 to 5 with periods 6, 1e19, 1e300 and infinity, and expect zero result points for each. A midpoint test with extremes near ±DBL_MAX would also be useful, though its expected value probably depends on the platform's `long double`.